The import command of roamgrid-cli reads only plain NMEA files named on the command line. It cannot read from a pipe, such as `gpspipe -r` from a gpsd receiver, or from gzip-compressed logs or GPX tracks, and users must unpack or convert these first. Every GGA line with a readable position is accepted, even with a bad checksum or fix quality 0, and marks cannot be taken back. Import should accept "-" for standard input (once only), recognise gzip and GPX by content, offer an opt-in `--strict` check, and have help text that explains all of this.

Today the import subcommand of the reader has one option of its own, `--any-talker`. It is accepted once and sets `args_.anyTalker`. The positional check only requires at least one LOG, with no empty path. The help text for import talks only about NMEA and "$GPGGA," lines, and the per-log output line only ever has the "fixes, skipped" form. The import machinery is gaining standard-input reading, gzip and GPX handling and signal handling. This parser and its help text are what users see, so they have to describe those things and accept the new input.

I add `--strict` only under `CliCommand::kImport`, in the same way as `--any-talker`: a second occurrence returns "--strict given twice", and otherwise it sets `args_.strict` and takes no value. I make it opt-in, not the default. Users' old logs import as they did before, and the help recommends it for logs from unknown sources, since a mark cannot be undone. CliArgs needs a `strict` member. The runner probably has to pass it into ImportOptions, which I still need to check.

For standard input I use "-" as a LOG, the usual Unix convention, and not a separate option. That way it can sit among file paths in the order given. A pipe can be drained only once, so the positional check counts "-" entries with `std::count`, which needs `<algorithm>`. More than one returns "import: standard input ('-') can be read only once". A single "-" mixed with files stays allowed. A real file named "-" would have to be given as "./-". The empty-path check stays as it is and runs first.

Detection goes by content, not by file name. Standard input has no name, and `.gz` logs can hold NMEA or GPX. The help describes this as three cases. Gzip data is decompressed, members one after another, and then judged again. Text beginning "<?xml" or "<gpx" is GPX, and only its trkpt points are recorded, not route points or waypoints. Anything else is NMEA. GPX gets its own output line, "<path>: <F> points, <S> skipped". The NMEA skipped count under `--strict` also covers a wrong or missing checksum and fix quality 0. The help also has to say three more things. Damaged compressed data or malformed XML keeps what came before it and is reported as a read error. GGA sentences of other talkers, seen without `--any-talker`, are counted on standard error. SIGINT, SIGTERM and SIGHUP stop at the next block and exit with 130, 143 and 129. That matches 128 plus the signal number, as the interrupt header describes. Exit status 1 now also covers a log not read to its end. The usage line gains `[--strict]`, and the top-level command list mentions GPX, gzip and "-".

Other places need work as well. The runner has to call ImportLogDescriptor on descriptor 0 for "-" and print "-" as the path. It also has to install the interrupt handler and map a read error to status 1. Those live in other files.

Tests should pin down several things. `--strict` twice and "-" twice are usage errors with exactly these messages. `--strict` is rejected outside import. A single "-" among files parses in order. The new integration test checks that "-" with a plain or gzipped log, a `.gz` path, and `--strict` on a sound log all give the same counts line and the same tiles as the plain file. A help-text check should make sure `--strict` and "-" appear.